Writing a large number of changed entities is still slower than it should be. Each entity's object and its record sit apart in memory, and too much time goes on waiting for them to load. The entity writer should hide more of that memory wait, so that big saves finish faster.

In Writer::writeEntities, changed entities are read from their object and then their record. Because a million of them do not fit in the caches, the loop prefetches ahead, first objects kObjectsAhead entities ahead and then records kRecordsAhead ahead, once the objects have arrived. The fetch lambda touches every 64-byte line of a span, and an object span is kObjectBytes, 320. The current distances of 16 and 8 probably leave too little time for each load to land before the loop reaches that entity, so stalls remain. I am doubling both distances to 32 and 16. That keeps records half as far ahead as objects, so a record is still asked for only after its object has had time to arrive.

I am keeping the fetch scheme as it is rather than changing its structure, since only how far ahead it reaches needs to grow. The loop's handling near the end of the range needs a check so that it does not index past the last entity with the larger distances. I also need to confirm that 32 objects of 320 bytes each, plus their records, stay in flight without pushing each other out of the cache. A test should show that the written output is identical to before, including with fewer entities than the lookahead distance, and a benchmark over a large entity set should show the time saved.